Sharing static locals across a type's members is far too slow on large implementation texts. Every static candidate makes the code look up its line, and its method's header line, by scanning the whole text from the beginning. Every rewrite is then spliced into the twin copy of the text the same way. On a big file with many candidates, the time grows roughly with the square of the file's size. I want this step to scale with the size of the text. The rewritten lines, the edits and the twin texts must come out exactly as they do now.

Today `shareStaticLocals` works on each candidate in turn. It calls `lineAt` for the header line and again for the candidate's own line. `lineAt` walks `indexOf('\n')` from offset 0 up to the requested index, so each lookup costs time in proportion to how far into the text the line sits. The first time a candidate of a text gets past the header test, the code also lexes every line of it and keeps a masked copy of each line in `codes`, even though only a few of those lines can matter. When a rewrite succeeds, `replaceLine` calls `lineAt` again on the twin text (`twinMethodText` or a `twinLaterMethods` entry) and splices the new line in with `QByteArray::replace`. That call shifts the rest of the buffer every time. With many candidates in one large method text, all of this adds up to quadratic work.

The fix is to read each source text once. I split it with `splitLines`, and I run `CodeLexer` over every line, because continuation state has to carry from line to line. I keep a masked code only for lines that contain "static", matched case-insensitively. The masking rule stays as it is: a line that goes on, or continues another, gets an empty code, so it is left alone. Candidates will look up their header line and their own line by index in that split list. Out-of-range indices still come back empty through `value`, just as `QList::value` behaved for the old `codes`. I will keep the per-text state in a small structure cached by text key, where -1 means `methodText` and other keys mean later methods.

I considered keeping the per-candidate `replaceLine` and only caching line offsets. Offsets go stale after each splice, though, because a rewritten line can be longer than the old one. Fixing them up is fiddly, and the buffer still gets shifted every time. It is simpler to record each rewrite by line index and rebuild each twin text once at the end. I join the scanned lines with '\n' and substitute the rewritten ones. This relies on the twin copies still being byte-identical to the source texts as scanned, which is why the old code could use source line indices on them. I should confirm that nothing modifies the twins earlier in this function or before it.

The delicate edge case is the rebuild. Joining with '\n' must give back exactly the original bytes. That holds only if `splitLines` breaks on '\n' alone and yields a trailing empty element when the text ends with a line feed. I need to check how it handles a final newline and any '\r'. If it trims either, the twin texts would quietly change. Texts with no rewrites are skipped, so they stay untouched. Restricting codes to lines that mention "static" is probably harmless, since a candidate presumably always sits on such a line. If one did not, it would get an empty code and nothing would be rewritten, which is the same as the masked-line case.

The rest of the loop stays as it is: skipping conditioned candidates, the `makesLocalsStatic` test on the header, building `rewritten` and `variables`, and filling `edits` and the header `before` text. The only difference in ordering is that a text now gets read even when its first candidate turns out to be skipped because the header already makes locals static. That costs a little work and changes no output.

A test should run a text with several candidates on different lines, including one in a later method. It should check that the edits and both twin texts match the previous results byte for byte. It should also cover a text ending with and without a line feed, a rewritten line that is longer than the original, and a candidate whose line is continued. It would also be worth checking that a large generated text with many statics finishes in linear-looking time.